The core types and functions (the cash book, the settings, amounts, the "today" override, the recent-files count) sit in the global namespace, where they mix with the UI classes and could collide with other names. They should move into their own namespace, and the test helpers and UI code should still build and run against them.

The test support header has a Testumgebung helper that calls SetzeHeute unqualified to pin the date to 2024-06-15. Its Testfenster wrapper returns a bare TKassenbuch reference from buch(). The core library is moving into namespace Kern: Tastenbelegung is already wrapped in it, the main window now hands out Kern::TKassenbuch and Kern::TEinstellungen, and it uses Kern::AnzahlZuletztGeoeffnet. So these two unqualified names will no longer resolve here.

Some test sources use a using-directive for Kern. This header is included by several tests, and a using-directive in a header would leak into every file that includes it. I'll qualify just the two uses, Kern::SetzeHeute and Kern::TKassenbuch, and leave the rest, such as JournalModel and TfrmQorMain, which stay global. After that I should search the header for any other core names. The tests that use this helper should still see 15 June 2024 as "today", and buch() should still return the window's own book.